Quitting with Don't Save right after undoing a healed spot on a large photo keeps the process alive for seconds. It is waiting on mask snapshots that nobody keeps. Writing a uniform layer or mask should not first lay the value out at full photo size. Quitting should return promptly, and what was kept should still reopen on the next start.

Today `writeToFolder` calls `bitmap()` for any container not written as a framed part, including one that holds only `m_uniformPixel` with a width and height, such as a layer not painted yet or a filled mask. That probably expands the single value to the full photo before the general encoder sees it, so a mostly-empty snapshot is slow to write. I will add a static `writeUniformPNG` next to `writeGreyPNG` in the class declaration. It takes the one-pixel bitmap (Gray16 or RGBAf) plus the width and height, and streams identical rows through `OVPNGWriter::encode16`. For RGBAf the stored value is premultiplied while the file holds straight colour, so I divide by alpha. A zero alpha gives all zeros, and the row callback reports rows as all zero so they encode cheaply. Any other format falls back to the existing path.

The quit side belongs in `OVBrushPathImage`, which will gain an abandon mechanism for queued writes. A test should check that Don't Save does not wait for a snapshot nobody keeps, that the folder for that snapshot is never written after it is gone, and that the kept changes reopen on the next start.